The test furnace's simulated noise of 0.2 is too coarse. A new end-to-end run over a serial line needs each thermocouple's offset (K1 +0.5 °C, K2 −0.3 °C) recovered to within 0.03 °C, and that check cannot pass reliably at this noise. Lower the noise so three readings give each offset to that tolerance.

Today the furnace() helper in this test fixture builds the simulator options. It sets an S reference on 101 and K channels on 102 (+0.5) and 103 (−0.3), with tau 60, time-scale 600, and noise 0.2. The acquisition tests are getting a whole-run case over a pseudo-terminal. That case asserts delta_t for the two K channels to within 0.03 of 0.5 and −0.3. Each offset comes from only three readings, and at 0.2 the scatter is too large to hold that tolerance every run. So I drop the noise to 0.05.

I could widen the tolerance instead, but that makes the check weaker. Quieter simulated data keeps the assertion meaningful. The comment above the helper should now say why the noise is this small. The other fixture has its own copy of furnace(), which gets the same value so both stay consistent. Any test here that relies on visible noise probably needs a look.